Some source lines, such as the initializer of the descriptor reserve and long entries in the page command table, are wrapped inconsistently or run far past the project's line width. They should follow the project's formatting style so the code reads uniformly and formatter runs leave no unrelated noise behind.

The reserve constant kDescriptorReserve is the sum of three terms: vc::kPlayDescriptors times vc::kMaxPlayWindows, vc::kTransferDescriptors times vc::kMaxTransfers, and kDescriptorMargin. Today it is split after the first product, with the continuation aligned under the first operand. The style the project formats to probably prefers a break right after the equals sign, with the whole expression on one indented line when that fits the column limit. In the other file, several kPageCommands entries carry descriptions far beyond that width, and they need to wrap after the member pointer, with a long string split into adjacent literals.

This is layout only. The expression keeps the same operands and the same precedence, and the command names, modes, handlers and description texts keep their content, so nothing observable changes. I reformat instead of renaming or restructuring so that later changes stay readable. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should report nothing left to do.